A profile's "loader" line accepts only one hand-over command ("MODEL after CMD"). Some instruments have a second processor that is programmed through the same bootstrap loader after a different command. The profile should accept several commands after "after", for example "after 5588 5566", so such instruments can be simulated.

Today the "loader" branch of ProfileReader::Parse splits the value into words. It accepts either exactly one word, or exactly three words where the second is "after" and the third parses with ParseCommand. Anything longer gets the error "loader: expected 'MODEL' or 'MODEL after CMD'". So a profile cannot say that a second command also hands the line to the loader. I want every word from index 2 on parsed as a command, stopping at the first one that fails. The first command goes into loaderAfter, so existing profiles behave as before, and the rest go into the new loaderAlsoAfter list.

"MODEL after" with no commands must stay an error, so I require at least three words. A profile with a lone model must leave loaderAfter at its default. Keeping loaderAfter as the primary slot avoids touching code that already reads it. The header gains loaderAlsoAfter, and HandsOverToLoader checks both fields. Callers that compare against loaderAfter directly probably need to switch to HandsOverToLoader; that still needs a look. Tests should cover several commands, one bad command among them, and the bare "after" case.